For odd data lengths, the host's count of step data reports sent after a 'c' command differs from the board's. The host counts whole step pairs per report, but the board counts data bytes: (2N + D − 1) / D. With an 8-byte report, 7 steps give 3 reports on the host and 2 on the board, so the board reads one report as the wrong kind. A 2-byte report even sends no cut at all. The count should match the board's for every report length. The comment on the busy-timeout bound also needs to reflect that runs stop on failed field checks.

StepDataReportCount currently takes StepDataBytes(outputReportLength), halves it to get whole pairs per report, returns 0 if that is 0, and otherwise rounds N up to whole reports. For even D this equals (2N + D − 1) / D, and the existing comment says so. For odd D it rounds down to whole pairs, so it can give more reports than the board expects. For D = 1 it gives zero reports instead of 2N. The board divides bytes, not pairs. Any mismatch means a step data report is taken for a command, or a command for a step data report. So the host must use the board's formula.

I will compute dataBytes, return 0 only when it is 0, and otherwise return (2 × uint64 N + dataBytes − 1) / dataBytes. I am not keeping the pair-aligned layout by sending extra reports. That would look tidier on the host, but it is wrong on the wire. With odd D, a pair now straddles two reports: one report ends on a period byte and the next starts with one. The code that fills the later reports probably needs a look to make sure it lays bytes out that way, not pair by pair. The 64-bit reason also changes. It no longer rests on D = 2 making the count equal N. It rests on 2N not fitting in 32 bits once N exceeds 2^31 − 1.

The kMaxBoardBusyMs comment currently says a failed field check does not stop a run, so the 255 × 255 × 100 µs bound of 6.5025 s is reachable. Runs now send nothing unless every field passes (N ≤ 128, R ≤ 127). The practical ceiling is therefore 128 × 12.7 ms = 1.6256 s. The 6.5 s figure stays as a structural bound from the one-byte step count and period. The 20000 ms value does not change. Only the order and framing of the reasoning change.

The tests should pin these cases. N = 7 at L = 8 gives 2, and N = 4 at L = 8 gives 2. D = 255 gives 2 for N = 128 and 1 for N = 127. L = 2 with N = 5 gives 10, while L = 1 and L = 0 give 0. kMaxSteps at L = 256 gives 33686018, and the L = 3 and L = 65 results stay the same. A sweep over L from 2 to 256 should check minimality for several N: count × D ≥ 2N and (count − 1) × D < 2N.